When an external encoder runs, it inherits every open file of the caller. That includes the pipe end being read and the slice files being written, and an encoder holding one of these open can keep a slice from being removed cleanly. Its process group is also unknown to the end-of-program cleanup, so a child can outlive an abrupt exit. Spawned programs should receive only stdin, stdout and stderr. Their group should be known to the cleanup for as long as they run.

Right now RunProcess sets up the spawn's file actions so that stdin comes from /dev/null and the pipe's write end is duplicated onto stdout and stderr. It also gives the child a process group of its own, with its pgid equal to its pid, as the spawn attributes ask. Every other descriptor the caller holds still passes through. That includes the read side of the pipe and any slice file being written. A child that keeps one of these open blocks its clean removal. Nothing records the group either, so whatever does the ending cleanup cannot reach the child if we die mid-run.

I'll add a closefrom action starting at STDERR_FILENO + 1, chained into the same rc sequence as the others. That covers every descriptor, present or future, without marking each one close-on-exec where it is opened, and inheritance could still slip through between an open and the fcntl. The order of actions matters. The dup2 actions run before the closefrom, so the pipe's write end is already on 1 and 2 before its original number is closed. Once posix_spawn succeeds I'll call RegisterProcessGroup(pid), and I'll call UnregisterProcessGroup after waitpid returns, whether or not the wait succeeded, so a failed wait leaves no stale entry. The header comment needs to describe both behaviours. A test should check that a spawned program sees no descriptors above 2, and that the group is unregistered once RunProcess returns.